The C++ sources are not laid out the way our clang-format configuration produces. Running the formatter rewrites many files, so whitespace noise ends up in unrelated reviews and any format check fails. The whole tree, this file's D-Bus call included, should come out unchanged when the formatter runs.

In callFileManager the QDBusMessage::createMethodCall call is currently broken after the opening parenthesis, with the service, path and interface literals packed two to a line at one indent. The formatter wants the right-hand side on its own line after `message =`, with each argument aligned under the first one. The same drift shows up across the project: long setter calls that now overflow the column limit, an empty constructor body that should collapse to {}, a short test function that fits on one line, and initializer tables that were aligned by hand. I am probably best off applying the formatter to every source file in one go, rather than hand-editing places, so the style settles at once.

This is a whitespace-only edit. The D-Bus method call keeps the same service, object path, interface and method argument, and the URI list is built the same way. Nothing needs a new test. The real check is that the existing tests still pass and that running the formatter again leaves every file untouched.